Windows opened right after the headless X session starts its window manager sometimes never appear. The session treats openbox as ready as soon as it announces itself on the root window, but openbox may not manage windows yet. Startup should wait until openbox is actually managing windows, so tests see them reliably.

Today hasWindowManager runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and reports success as soon as the output contains "window id #". startWindowManager polls this until windowManagerStartTimeout runs out. openbox sets that check window early in its start-up, so a window a test maps straight afterwards can land before openbox is ready, stay unmanaged, and never be shown. The popover tests that map windows right away probably depend on this. I'll make readiness stricter. openbox publishes _NET_CLIENT_LIST once it has got further, so I'll ask xprop for both properties in one call. Readiness then needs the full "_NET_SUPPORTING_WM_CHECK(WINDOW): window id #" text, and also "_NET_CLIENT_LIST(WINDOW)" being present.

For the edge cases: when a property is unset, xprop prints a "not found" line rather than the "(WINDOW)" form, which is why I match the typed prefix instead of just the property name. I only check that _NET_CLIENT_LIST is present. It may be empty, because no clients exist yet. A non-zero exit from xprop still counts as not ready. The explanatory comment belongs in hasWindowManager, and the header comment needs to say the client list is now required too. A test should map a window right after the session starts and check that it becomes exposed on screen.